When the process may hold only a few files open, the parallel tile split still lets at least one run of cells be made ahead of the main thread. Together with the run being named, that can hold more tiles open than half the file limit allows, and may run the process out of descriptors partway through a split. With a low open-file limit, splitting should stay within that budget: if there is no room to work even one run ahead, the split should just happen on one core and produce the same tiles.

Today `ParallelSplit` works out its own window in `windowFor`. It starts at four runs per worker. When `getrlimit` reports a finite `RLIMIT_NOFILE`, it divides half the current limit by `kRunLength` (32 cells per run) and subtracts one for the run the main thread is naming. The trouble is the floor: if that quotient is 1 or less, the window is still set to 1. That happens whenever the soft limit is below 128. The split then holds a run ahead plus the run being named, which is more open files than the half-limit budget the comment promises, and with very small limits it can exhaust descriptors outright.

The honest answer when there is no room is "no runs ahead". A window of zero cannot drive `ParallelSplit`, because its slots are sized from the window. So I want the decision made before the object exists. I'll move the calculation out of the class into a free `runsAhead(workers)` that can return 0, and lift `kRunLength` to file scope so both it and the class can use it. In `splitTiles` I'll compute the window only when there is more than one core and more than one cell, and take the parallel path only if the window is positive. Otherwise `onOneCore` keeps its default starting `Position`, and `splitOnOneCore` does the whole job. The constructor then takes the window as a parameter instead of deriving it. Clamping inside the class and keeping 1 would just keep the bug. Having `ParallelSplit` detect zero and bail would spread the single-core fallback over two places, when `splitTiles` already owns that choice.

Edge cases: a quotient of 0 or 1 both yield 0, so any soft limit under 128 means single core. If `getrlimit` fails or the limit is infinite, the window stays at workers times four, as before. Above the threshold the result is the same as the old code. I should check any other constructor callers for the new signature. Probably the only one is in `splitTiles`.

A test should lower the soft `RLIMIT_NOFILE` below 128 in a child or test process and split an image into more than one cell. It should check that the split succeeds and that the tiles match a single-core run byte for byte. A second case should use a limit just at or above the threshold, to confirm the parallel path still runs and still matches.